The chunked array gives no way to step from an element to the one just before it when only the element and its index are in hand. Callers walking backward have to go through indexing again. They want that lookup to work across chunk boundaries too.

Today the chunked array stores elements in chunks of doubling sizes. The test checks that every index below the grown size keeps its last written value across chunk boundaries. Reading is by index through operator[]. There is no operation that goes from one element to its predecessor. I am adding a `before` accessor that takes an element reference and its index and returns the element at index minus one. When the element is the first in its chunk, it has to cross into the last slot of the previous, smaller chunk. That crossing is where an off-by-one is most likely, given the doubling sizes.

The existing read loop already visits every index up to the grown size, so I extend it. For every i greater than zero, I assert that the address `before` returns equals the address of read[i - 1]. Comparing addresses pins down identity, not just equal values. Index zero has no predecessor, so I skip it. The header comment should mention this new property.